When a chapter import is started for a video whose file name is already near the file-system name limit, swapping ".ts" for ".txt" can make the chapter file's name one byte too long. The folder beside the video is writable, so the tool still picks it, and writing the dump then fails. The tool should notice that the name cannot fit beside the video and fall back to the runtime chapters folder, using a name that fits there.

Today chapterImportPlace picks the target beside the video whenever canCreateFileIn says a probe file can be made in that folder. The probe uses a short fixed name, so it says nothing about whether our own name fits. When the video's name is 255 encoded bytes, going from ".ts" to ".txt" adds one byte. Opening that file then fails even though the folder looked fine. The fallback branch just reuses the same file name under the fallback folder, so it would fail the same way. I'll add a nameFits check on the encoded name, using the 255-byte limit the usual file systems share. The check goes before the writability test. For the fallback, fittingName trims the stem until the name fits and keeps the extension. It trims one QChar at a time, or two when the last one is a low surrogate, so a cut never splits a pair. I'd rather do this than shorten the name beside the video: keeping the full name in the fallback folder only when it fits, and trimming only there, means a file beside the video always has the exact expected name.

The test should use a stem of two-byte characters, 126 × é plus ".ts", which is 255 bytes. The ".txt" name is then 256 bytes, and because each character is two bytes, trimming to fit has to cut between characters. Alongside a short name, it should check besideVideo, the folder of the target, that failure stays empty, the ".txt" ending, that there is no replacement character, and that the target can really be created with NewOnly.